The desktop tray app keeps no history of quota readings and never alerts the user when a quota runs low. Live runs should record readings, and show each quota alert at most once per window and period, even across restarts. Demo mode should show a built-in history. Users must be able to turn alerts off in their settings.

Today DesktopServices carries only the model, the file and URL helpers, the home directory, the D-Bus connections and the instance directory. The model's onChange only calls updateTitle, and QuotaView gets no history at all. I want the entry point to build a history recorder and, when settings allow alerts, a notifier. Both are passed in through DesktopServices. On demo data the recorder stays null and the view gets a demo history instead. The header only forward-declares HistoryRecorder, Notifier and AlertSender, so it stays light.

Alerts have to wait until the history has loaded, because until then I cannot know what an earlier run already showed. So the delegate owns the alert sender, and checks it both after each model change and in the recorder's loaded callback. A new modelChanged forwards to the recorder, then the alerts, then the title. I also need to clear the notifier's onActivated in the destructor. A test should pin down that nothing is shown before the history loads, and that an alert already shown is not shown again.